The mail-settings and test-mail code exposes a mix of Turkish and English names in its public surface. The settings store gives out its record through a Turkish accessor. The settings-input interface reads the host, account, password, test address and hourly cap through Turkish-named getters, while the port getter is already English. The test mail's send call and its result values are Turkish, and the tray image list names its error state in Turkish. I want these interfaces to use consistent English names so callers, tests and the background worker read uniformly. The window's behaviour should stay exactly as it is today.

Right now TfrmMain uses several Turkish-named members from collaborating types. It reads the settings record with kayit() in four places: the member initialiser that hands the record to cycle_, the background check lambda in setCheckWorker, ayarlariDoldur() which fills the edit boxes, and BitBtn2Click() which copies the record, overwrites fields from the inputs and saves. The background check lambda in setCheckWorker calls worker.baslat with that record and a SettingsSnapshot of the window. trayDurumunuGoster picks ImageList1::Hata when the cycle has stopped or the queue reports a problem. BitBtn3Click builds a TestMail and compares gonder() with TestMail::Sonuc::Gonderildi before it shows the confirmation dialog.

The inconsistency is in the interfaces, not in TfrmMain itself. SettingsInput already has portText and setPortText in English, but sunucuAdiText, hesapAdiText, sifreText, testAdresText and saatlikMailAdetText are Turkish. TfrmMain implements that interface, so its overrides have to follow the new names. They become hostText, accountText, passwordText, testAddressText and hourlyCapText. The method bodies do not change: each still returns the text of the same QLineEdit, for example EditEPostaSifre for the password.

I am keeping the scope to public contracts. The widget object names such as EditePostaSunucuAdi and the SettingsRecord fields like msj_ePostaSunucuAdi stay as they are. Tests look up those widgets by object name through findChild, and the record fields probably map to stored data, so renaming them would be churn with real risk. TfrmMain's own slots and helpers, such as ayarlariDoldur and trayDurumunuGoster, also keep their names. So do CheckCycle's members and the other ImageList1 values like Durdu and Calisiyor, since the task only covers the settings-input, store, worker-start, test-mail and error-image names. The kendiDialoglari_ and dialogs_ members are internal and stay too.

Several other places have to move in step. SettingsStore needs record() in place of kayit(). CheckWorker needs start() in place of baslat(). ImageList1 needs Error in place of Hata. TestMail needs send() and an Outcome enum with Sent, NoAddress and Error in place of gonder() and Sonuc. SettingsSnapshot has to rename its overrides and members, and I will rename its port-corrected callback setter to match. The fake SettingsInput in the TestMail tests and the window tests that call the getters or compare trayResmi() against ImageList1::Hata need the same updates. Inside TestMail, mesaj() can become message(), and it now takes the sender from accountText. I still need to search for any other implementer or caller of these names, for example in the worker code, and update it so nothing still uses the old spellings.

There are a few edge cases. The override keyword on each getter will make any name I miss fail to compile rather than silently stop overriding, which helps. The enum value that becomes Error is shared in meaning with ImageList1's error entry, but they live in different scopes, so they do not clash. The integer value of the image entry must not change, because the tests compare trayResmi() as an int and check the tray pixmap against ImageList1::resim for that value.

The existing tests should pin the behaviour under the new names. The round-trip test should still find "smtp.ornek.com.tr", "2525", the account, the masked password, the two test addresses and "40" through the renamed getters. The tray tests should still land on the error image when the database drops or the queue warns. The TestMail tests should still return Sent, NoAddress and Error in their three scenarios, with the same console output.